When the program is installed and started for the first time, with no settings file yet, it silently goes on with the program folder as its archive folder. The user is never asked where archives should go. They may not notice until the archives pile up somewhere unexpected. On an interactive first start, the program should open the settings dialog once its window is visible, with a sensible archive folder offered. Cancelling should leave nothing behind: no settings file and no archive folder. A start that only archives unattended should not ask.

Today the main form's constructor calls LoadSettings with the settings file, the program folder and the Kript. Where the file has no archive folder, ReadArchivingKeys falls back to the program folder. Nothing in the constructor knows whether this is a first start. The acConfig action connects straight to OpenSettingsDialog, which takes no arguments and for now only calls ShowNotInThisVersion. So a fresh installed copy never prompts, and its default archive location is the program folder.

The knowledge of a first start and of a better default lives with startup, where main locates the program folder. main fills TProgramContext with DefaultArchiveFolder and FirstStart, and SettingsFiles gains DefaultArchiveFolder. In the form I pass context_.DefaultArchiveFolder into LoadSettings, so a missing key means that folder, and an empty value still means the program folder. I then decide whether to ask. I only ask when FirstStart is set and archiver_.StartupArchiveRequested is not. A start-up archive runs unattended, and a dialog there would block it.

Timing matters. Calling the dialog straight from the constructor would open it before the window exists, and probably behind it. The first schedule tick runs the start-up checks that show the window. So I hook timer1_'s timeout once with Qt::SingleShotConnection, and from there post a zero-delay singleShot. That lets the tick's own handling finish first. Only then do I call acShowExecute, to be certain the window is up, and OpenSettingsDialog with SuggestedArchiveFolder(). A one-shot QTimer from the constructor is the other way the code suggests. It would guess at a delay instead of following the tick that actually shows the window.

OpenSettingsDialog gains a parameter holding the suggested folder, defaulting to empty. acConfig can then no longer bind the member pointer directly and needs a lambda calling it with no argument. The dialog itself still reports "not in this version" and ignores the suggestion. The header comment promises that the folder is made only on confirmation. Nothing here creates the folder, which fits that promise. The form also needs config/FolderDefaults.h for SuggestedArchiveFolder.

A test should cover both a first and a non-first start with the settings and list files removed. A dialog should open exactly once only on a first start, and the form should already be visible when it opens. After a rejected dialog, CloseAllowed should stay false and the archive folder setting should equal the suggested folder. No settings file and no archive directory should exist. The wait must cover the first tick and the dialog watcher's window. A separate end-to-end check with an installed copy, without NOLT2_HOME, also deserves a look.